Decoding an array body currently accepts any number of elements. Empty elements take only two bytes on the wire but a full record in memory, so a small, well-compressed package can force a huge allocation. Arrays with too many elements should fail to decode instead.

Right now body_objarray handles each occurrence of itemfield by calling items.emplace() and decoding into the new slot. One failure is emplace returning null, which sets errcode to zo::PBERR_DECODE and returns false. Nothing limits the element count, and an empty element is two bytes on the wire while each one costs a whole T in memory. I'll add a per-instance member, maxitems, defaulting to 1u << 20. Before emplacing I'll check items.size() against it and treat "at the cap" like a failed emplace, so it reuses the existing decode-failed path. A per-instance field rather than a compile-time constant lets a caller or test lower the cap.

The limit is inclusive: exactly maxitems elements still parse, and the next one fails. The test should check the default value, then lower the cap to 1000. It should feed 1000 empty elements (0x0A 0x00 pairs) and expect success with 1000 items. Adding one more pair should make the parse fail with errcode 2, which the test assumes is PBERR_DECODE's value.